The installer's custom-drawn screens do not serve keyboard and assistive-technology users. There is no visible focus ring and no underlined Alt letters on buttons or check rows. High-contrast themes are ignored, and screen readers get nothing to read. The screens should show focus and Alt letters when the keyboard is in use or the system asks for keyboard cues, honour high-contrast colours, and expose each widget's name and role.

Today the header offers DrawTextBox to paint a label into a box, and widgets only register hit regions. Nothing marks which widget has focus, no label shows its Alt letter, and the system's colour pairs are never consulted. I'll declare two helpers here. SystemColor returns an opaque GetSysColor entry so the focus ring can use COLOR_HIGHLIGHT under high contrast. UnderlineFirstLetter takes the same arguments as DrawTextBox, less the wrap flag. Measuring with the same string format via MeasureCharacterRanges puts the line under the first letter whatever the alignment. That is better than guessing from the string width, which breaks for centred labels such as the change-folder button. It bails out on a null family, empty text, or a failed or zero-width measurement.

Callers underline only when shortcuts are on, meaning Alt is held or SPI_GETKEYBOARDCUES is set. They draw the ring only for the focused id, and each frame registers access items beside hit regions. FrameContext::SameContent has to compare the new focus, shortcut and contrast fields, or a change there won't repaint. Tests should check that the underline sits under the first letter for near and centre alignments. They should also check that the ring appears only once the keyboard is used or cues are on.